The line batch mode and the table mode each keep their own copy of the end-of-run summary: the three counts, the flush, the report of a failed standard-output write, and the choice of exit status. The two copies can drift apart. Both modes should share one summary routine and produce exactly the output and exit codes they give today.

Batch::Finish and Tables::Finish are nearly the same today. Each flushes out_ and reports strerror of out_.Error() against "standard output". Each then writes one line on standard error with the total, the well-formed and not-well-formed counts, and the errors. Each returns 2 when the input was not all read or the write failed, 1 when anything was not well formed or errored, and 0 otherwise. The only difference is the leading noun, "%s text" in one and "%s cell" in the other. I'll move the three counters into a Tally struct with a Total() method and add Summarise to the shared helpers. The caller passes its own leading phrase already formatted with Counted, so each mode keeps its plural handling. A flag or enum to pick the noun would pull mode knowledge into the shared code, which is why I'm not doing that.

Other work follows from this. The helpers header needs OutputBuffer included. This file needs <cstring> for std::strerror. Every ++errors_ and similar increment moves to tally_, and that includes the short-row cells in Tables::RowEnd. Tests should pin the stderr summary line for both modes. They should also pin the exit codes 0, 1 and 2, including a failed stdout write that gives 2 even when every text passed.